The main dialog loses its place as the active window after a tool opens windows of its own. This happens after Settings, Components, Report, About and the host's chromatogram picker. When those windows close, the desktop often activates some other window, frequently the host's. The user then has to click back into the dialog before the keyboard works again. The main dialog should come back active, with the keyboard focus where it was.

Separately, when a report is written but the desktop cannot open it, the user gets no word at all. They should be told where the saved file is.

Today the Settings and Components handlers on DlgMain build a modal dialog on GetSafeHwnd(), run DoModal, and rerun the calculation on IDOK. Nothing restores activation afterwards. Once the child closes, the desktop picks whichever window it likes to activate. The same gap exists around the host's "Main/OpenAssayIdDlg" service call in OnAddChromatograms, and around the program the shell starts for the report.

I want one scoped object, created at the top of each handler, that remembers the window and its focused child. When it goes out of scope it activates the window again and puts the focus back. It has to hold QPointers, because the window or the focus widget can be destroyed while the tool runs. In OnAddChromatograms the keeper goes into an inner block around the pickerOpen toggling and the CallService call, so the restore happens before the count is checked. I prefer this to sprinkling SetActiveWindow calls after each DoModal, because early returns and the report's message box are covered without extra code.

In OnReport, ShellOpenFile already returns a result, and today it is ignored. The new rule is this: if MakeReport fails, nothing changes, because it has already shown its own error box. If the report is written but ShellOpenFile returns false, I show an exclamation box with MB_OK that gives request.outputPath, using the caption "atmocalc". The box is raised inside the keeper's scope, so focus comes back after it closes too.

The test needs a shell handler that returns false. It should check that the file exists at the path that was tried, that exactly one box appears, that the text matches exactly with the path between the two Russian sentences, and that the flags are MB_OK | MB_ICONEXCLAMATION. The existing test that a failed report opens nothing should still pass.